The MUSCL reconstruction works out each cell's gradient weights from the mesh geometry on every call, although those weights depend only on cell centres and neighbour lists, which do not change during a run. That is wasted work in the hot loop of every time step. I want the mesh-only part done once per run and reused each step. The limited slopes must stay the same as today's to round-off: a level field must still give exactly zero slopes, and a cell with only one neighbour must still get zero slopes.

Today `mvHyp::computeMusclSlopes` takes cell centres, neighbour offsets and index lists, face midpoints, the left and right cells of each face, and the cell values. It builds an unlimited gradient per cell and passes it to `limitSlopes`. The unlimited part probably recomputes the neighbour distances, square roots and divisions on every call. None of that depends on the values, so it is the same on every step.

My plan splits the work in two. A new `musclSlopeWeights` routine walks the neighbour lists once and stores two weights per list entry, x and y interleaved. It uses inverse-distance weighting: for each neighbour, dx/d² and dy/d² scaled by 1/d, then divided by the cell's sum of 1/d. Cells with fewer than two neighbours keep zero weights. A second `computeMusclSlopes` overload takes these weights and only forms the sum of (value of neighbour − value of cell) times weight, then calls the same `limitSlopes`. I am keeping the original overload instead of replacing it. It stays the reference and the fallback, and a caller that has no cached weights still works. Both declarations go into the header, with a comment that says what the weights mean.

The edge cases matter. The per-step path must still give zero slopes for a cell with fewer than two neighbours, whatever is in its weights, so the overload checks the neighbour count itself. A flat field gives dv exactly zero for every neighbour, so its slopes are exactly zero and not just small. Dividing by d twice and then by the weight sum rounds differently from the old arithmetic, so agreement can only be to round-off, and the comparison has to be relative.

The test builds the grid fixture and fills a field of 100 plus a sinusoid, a linear term and noise, at amplitudes 0, 1e-3, 1 and 1e3. The offset of 100 makes the small amplitudes test cancellation. The outputs are prefilled with 9.0 so a cell that is never written shows up as a failure. Each pair of slopes must agree within 1e-12 of the largest slope. The zero amplitude must give exact zeros. It also checks that the weights vector has two entries per list entry. A hand case of three cells on a line at x = −1, 0, 1 with values 0, 1, 4 pins the rest. The middle cell's weights come out as −0.5 and 0.5, so its x slope is exactly 2, and limiting leaves it alone because the face extrapolations 0 and 2 stay within the neighbouring values. The two end cells, which have one neighbour each, stay at 0.

Beyond this, the solver still needs a look. It has to compute the weights when the mesh is set up and call the new overload each step. The weights must also be rebuilt if the mesh ever changes during a run.